The class table has no check that one thread can create objects by name while another thread keeps re-registering library classes. A race there could crash or return a half-registered class. It should be safe, and a test should guard it.

The class table tests cover registration and creation on a single thread, for example `UsesTheModuleTheProcessHasLoadedAlready`. Nothing exercises `RegisterLibraryClasses` running alongside `CreateObjectByName`. A caller may well register a library while other code resolves "TestCounter.Counter". Unless the table holds a lock around reading and replacing its entries, a lookup can see a torn entry. I still need to look at how the table guards its maps and add locking if it is missing.

The test registers `counter.dll` first, so the name resolves from the start. A background thread then registers `counter_copy.dll` and `counter.dll` in turn, 100 times. The main thread creates the object by name 100 times. Each answer has to be 1 or 2, meaning the object came from one of the two libraries and never from a broken entry. The thread is joined before the test ends. This brings in `<thread>`. The timing is not fixed, so the test cannot prove there is no race, but it will catch crashes and wrong results.